Orvek always shows byte sizes and rates in binary units (KiB, MiB, GiB of 1,024). Some users want decimal units (kB, MB, GB of 1,000) to match what their provider or other tools report. They should be able to choose binary or decimal from the main window's right-click menu, and Orvek should remember that choice across runs. The choice should apply to the Details window, the graph, the History tab's figures, and the counters' and tray's tooltips. The plan's own figures keep the plan's unit. A choice made on the command line should last only for that run.

Today the main dialog has no notion of a unit family. Its context menu offers Details, Start at login and About. Every figure it passes on is formatted in the binary units that the rest of the code assumes. The graph's ScaleTop and LogScaleTop take only a peak and round to 1,024-based units. The application and device table models have no unit setting either. So the dialog is where the choice has to live. It owns the menu, the settings keeper and the Details window, and it is the natural place to hold the current EByteUnits and spread it.

I give the dialog an m_eUnits member, read from CSettingsKeeper at construction, which defaults to binary. GetUnits lets others query it. SetUnits(eUnits, bKeep) updates the member, pushes the value to the Details window if it exists, and emits a UnitsChanged signal so that the tray and other listeners can redraw their tooltips. bKeep defaults to true, so a menu pick is written to the settings. A command-line override passes false, so it affects that run without overwriting the saved preference. I considered having each view read the settings itself. I rejected that because it splits the source of truth and leaves no place for the run-only override.

The History tab belongs to the Details window, but I need to reach it directly. Its other figures switch units while the plan's figures keep the plan's unit, so it needs its own call. I hold it as a QPointer<CHistoryView> so that a dangling pointer turns into null when its owner destroys it. That needs a forward declaration, plus the QPointer and Units includes in the header. The menu gets a Units submenu with two exclusive checkable actions in a QActionGroup, checked from m_eUnits. The Details window should also receive the current units when OpenDetails first creates it. Elsewhere, the table models, the rate graph and the settings keeper each gain a SetUnits.

Tests should cover several things. The keeper should round-trip the unit and default to binary. SetUnits with bKeep false should leave the stored value alone. UnitsChanged should fire on a change. ScaleTop and LogScaleTop should give 1,000-based round tops under the decimal family and 1,024-based ones under binary. A Details window opened after a change should start in the chosen family.